The scripted test user interface only answers plain message boxes. It cannot play a question that carries a beep and an offer to give the same answer to all the remaining firms, and it cannot check whether a box made that offer. Tests also have no clean way to act, while a message is on screen, as another workstation would. The scripted UI should cover these cases so that the declaration calculations that now ask such questions can be tested.

Right now ScriptedUi::msgBox records each message, fails if it comes after the program ended or if it does not match the head of the expected queue, and returns the scripted answer. The platform interface is gaining a richer `chiedi(Domanda)` that returns a `Risposta` carrying the answer and whether the offer was taken. The scripted UI has to override it, or tests would fall back to whatever the base class does and could never check the offer. I route both msgBox and chiedi through one private `mostra` that takes a full Message, so the queue handling and failure text stay in one place. Message gains `offriATutte`, and ExpectedMessage gains an `std::optional<bool> aTutte`. When the option is set, the box must make the offer, and its value says whether the user takes it. When the option is empty, the box must not make the offer. A mismatch either way fails, and the failure text says whether the box offers the answer or lacks it. `expectOffer` queues that kind of expectation. For chiedi, the beep is counted before the message is shown.

Some SX tests subclass ScriptedUi and override msgBox just to read the archive at each question. That misses chiedi calls, so I add a `duranteMessaggio` callback. It runs after the end-of-program check and before the match, and those tests can use it instead. The calculation call sites in those tests now pass the questions through `platform::chiedi`. A test should pin down that a missing or unexpected offer fails, and that `aTutte` comes back as scripted.